A cash-up today only looks at sales and account payments. It ignores the drawer's float and any money paid in or paid out during the shift, so the expected cash is wrong whenever the drawer held anything besides takings. Managers also get no printed X report of the shift so far and no Z report kept with the accepted cash-up. The note-and-coin count is thrown away once it has been totalled. The cash-up should count drawer movements and record them. It should keep the Z report and the coin breakdown with the cash-up and print them again later, from the cash-up window and from the cash-up list.

Right now StartCashUp builds its own per-tender sums inside one snapshot transaction. For each tender it sums InvTotal over closed, un-cashed-up invoices of the matching InvoiceType. It adds Sum(Ammount) over trans_db for the matching PaymentType. Then it walks every closed, un-cashed-up invoice of the user to pull the split "Double…" tenders apart by the characters at positions 6 and 7. Nothing reads cashmove_db, so a float, a paid-in or a paid-out never reaches the real cash. None of these movements is stamped either, so they would be counted again by the next cash-up if anything ever did count them.

I don't want a second copy of that tender arithmetic. The drawer side already needs the same figures for an X report. So I'll call ReadShiftFigures for the user and the Other description and take the expected cash from figures.ExpectedCash(): the float, cash sales and payments, plus paid in, less paid out. The other three tenders come straight from figures.tenders. This way the X report a cashier prints mid-shift and the Z report at cash-up cannot disagree on how a split sale is divided. The local kSaleCodes and kPaymentCodes tables then have no use.

The key lists stay inside the same snapshot, which keeps the point of the old comment: a sale closed at another till meanwhile is in none of the sums. I'll collect Nr from invoice_db, trans_db and now cashmove_db with one bound query each, and keep the moves in m_moves next to m_sales and m_payments. The "nothing to cashup" check needs care. A shift whose paid-ins exactly cancel its paid-outs can leave every tender at zero while the drawer still had movements to close off. So the check also requires figures.paidIns and figures.paidOuts, which are probably counts of those movements, to be zero. FloatTotal, PaidInTotal and PaidOutTotal go onto the cash-up row so the slip can show them.

On accept, cashmove_db rows are stamped with the cash-up Nr alongside the sales and payments, and all three must match their sizes or nothing commits. Only then, inside the same work transaction, I write the Z report text into cashup_db.ZReport. I store the text rather than rebuild it later, because the figures it was accepted with are the record. Rebuilding from rows afterwards could differ if anything is edited. The report comes from ShiftReportLines over the head (number, user, timestamp, client lines, counted totals, coin breakdown) and m_figures.

The coin breakdown also has to survive. CountCash stores a compact per-denomination string in CashCount, empty meaning null. SetCounted clears CashCount when the cash field is emptied. It also clears it when a typed cash total no longer equals what the stored breakdown adds up to, so a stale breakdown never prints next to a different total. Cash-ups accepted before this have a null ZReport. PrintStoredZReport says so plainly rather than printing nothing, and it checks the ShiftReports right before reading anything. PrintZReport refuses a cash-up that is still being edited or has no TimeStamp. The header makes CashUpWindows an alias of DrawerWindows so the window can reach the receipt printer, and the lists side gets a way to print every Z report of a user on a day.

A test should drive the window with a pseudo-terminal as the receipt printer. It should insert a closed cash sale, a float and a paid-out. Then it should check that the X report prints and that the expected cash on the cash-up row reflects the float and the paid-out. After accept, it should check that the cashmove rows carry the cash-up number and that the Z report button prints what was stored.